When the program plots, the end-of-page wait can only be answered by typing at the console, and the screen window is probably not shown at all. The plot should appear on screen, and pressing Enter in either the window or the terminal should continue to the next page.

Today run_program builds a Console over the given streams and sets only the console in PlotOutputOptions before calling configure_plot_output. The console's wait prompts and then blocks on read_answer, so the only way past a page is a line of input or the end of input. The console now has wait_or, which polls its input descriptor beside the other answerer's descriptor. With the default descriptor of -1 it falls back to a plain wait. So in this file I set show_window to true, and I give the console STDIN_FILENO. Then a page wait watches real standard input alongside the window.

I only set the descriptor when the stream is std::cin. Tests pass string streams, and polling fd 0 for those would watch the wrong input. In that case the descriptor stays -1 and waits read the stream as before. I also need unistd.h for STDIN_FILENO and iostream for std::cin. A test should pin down that string-stream runs keep their line-per-page behaviour and stay in step with the answers given.